Text and area colours in the EPS output go wrong after fills or strokes are written outside the colour choice. A tinted text loses its tint to a gray line. A tint that is already out of force is skipped as unchanged. An area fill asked for before the page sets an area colour picks up whatever colour was last in force. The output should always carry the colour and tint actually asked for.

At present the record keeps one copy of the last tint handed out, shared by fills and lines, and SelectAreaColor/SelectLineColor hand a tint out only when it differs from that copy. Other places then write colours directly: the text writer puts out "0 g"/"1 g", the outline stroke writes "1 G", and the image block writes "0 0 0 1 K" and a gray. The record never hears of these, so a later 'A' option can be judged "not changed" (result 4) while a different colour is in force. The text writer also writes a gray over a tinted text whenever TextColorKind says 1 or 2.

I'll split the tint in force into one for fills and one for lines, forgotten whenever a colour replaces it. I'll add TextAsksForTint so the writer skips the gray for tinted text. I'll add NoteFillWritten and NoteStrokeWritten so the direct writers can report what they put out. The outline stroke passes white so the line cache matches. A fill asked for before the page has an area colour or tint gets white, the page file's start value. Tests should cover a repeated tint after an image, after a gray text line, and after a white outline, and an early area fill before any area colour.